At app exit, the thread pool that paints pictures is leaked and never waited for. A picture still being painted when the app quits can keep running while the process tears down. Shutdown should wait for any in-flight painting to finish cleanly.

Right now paintingThreads() heap-allocates a QThreadPool through a static pointer that nothing ever deletes. Because the pool is never destroyed, no one waits on it when the program ends. A painting task still running at exit can therefore touch statics or Qt objects after they have been torn down. QThreadPool's destructor waits for queued and running work, but only if the pool is actually destroyed.

I'll make the pool a function-local static object, so its destructor runs during static destruction. I'll use a small subclass whose constructor sets the thread count to 2 and sets the object name. That keeps the one-time configuration next to the definition, which the lambda did before. Idle threads still expire as before. I'm also dropping the unused QtMath include.

One thing still needs a look: whether anything a task uses is itself a static destroyed before this pool. A test should quit the app while a paint is running and check that exit waits for it without crashing.